After a run in the main window, the status bar's notes get cut off at the window's right edge. This happens at the size the window opens at. It happens with draw's note about the offset shown alone, and it happens when that note sits beside a note about a setting, such as an unusual crossover rate. Users lose the end of the message. Each note should fit the space it has. When a note is too long, a shorter form should show, with the whole text in its tooltip. A window wide enough should show the whole note.

After a draw and a run, the status bar carries two labels: offsetNoteLabel, which holds draw's note about the roulette offset, and settingNotesLabel, which appears only when a setting draws a remark. The test's data columns mark a crossover of "0.7" as drawing no note and "2" as drawing one. Both labels are sized by the status bar's layout, so a long note runs past its label's width and is simply clipped at the window's edge. The full explanation, "it lifts the curve's lowest point to 0", is then lost to the user.

I plan to fit each label's text to the width it actually gets. The label shows the whole note when it fits. Otherwise it shows a shorter form, and the whole note always goes into the tooltip so nothing is lost. I would rather not let the window widen itself or wrap the note onto a second line. Either would make the status bar jump in size. This fit has to be redone whenever the labels' widths change, on resize and whenever UpdateSettingNotes runs. Rewriting the note wording alone would not do it, because the note still would not fit at every width. I still need to check how UpdateSettingNotes and any resize handling set these labels today.

The test should cover three cases: the opening size with draw's note alone, the opening size with a setting's note beside it, and a wider window of 1400 pixels. In each case, every visible label's horizontalAdvance must be no greater than its width. The tooltip must hold the full note, and settingNotesLabel must be visible exactly when crossover is not 0.7. In the wide window, the shown text must equal the tooltip.